The external-window tests each set up the same second screen by hand: a 640 x 480 screen registered next to the device's screen, with a hidden blue full-screen window on it. Because the block is copied between tests, a change to the fixture has to be made in every copy, and the copies can drift apart. The setup should exist in one place, and each test should keep the same behaviour it has now.

Right now ShownInASecondSdlWindowWhileVisible and TheVideoFollowsItsViewThereAndBack each repeat the same five steps. They call Screen::setScreens with the device screen plus the tv screen, create a Window at Rect(0, 0, 640, 480), assign it to the tv screen, give it a blue background (Color(0, 0, 1)) and hide it. Any later test that needs an external display would copy this block again. I'll move those steps into a free helper in the test file. It takes the tv screen as a shared_ptr, registers it, and returns the configured hidden window as a shared_ptr<Window>.

The tv screen stays with the caller and is passed in, not created inside the helper. Both tests hold `tv`, and setScreen receives only a raw pointer, so the caller's shared_ptr is probably what keeps the screen alive alongside the list passed to setScreens. Passing it in also leaves each test free to choose the screen's size. I'm keeping the rest where it is: the skip check for Xvfb, the harness, the status-bar tweak, and the subviews or view controllers each test adds. Those differ from test to test. The helper has to run after the harness is built, because it reads Screen::screens()[0]. Both call sites already do that. No new test is needed. The two existing tests passing unchanged shows the refactor kept their behaviour.